The end-to-end block test (mine, collect, place, leave and come back) assumes the mined drop flies to the player from where they stand. Once the drop no longer reaches the player from that spot, the test waits and then fails before it gets to placing or leaving. The test should collect the drop the way a player would, by stepping towards it. It should then return to its starting spot so the rest of the scenario runs unchanged.

At present, after the target block turns to air, the test runs up to 240 frames and waits for the drop item (dirt for topsoil, otherwise the mapped item) to appear in the hotbar. Nothing moves the player, so the pickup depends entirely on the drop being within reach of the spot the test starts from. I now need the player to approach the drop. Simply raising the frame budget would not help, because more waiting cannot close that distance.

My plan is a small helper that simulates a short step. It presses a key through Input::KeyInputCallback, holds it for three frames, releases it, and then runs twenty frames so the player comes to rest. The test first waits 40 frames in case the drop comes by itself. After that it steps forward with W, up to 12 times, and stops as soon as the hotbar count is nonzero. It counts the steps and then takes the same number of steps back with S. Afterwards it sets the camera rotation explicitly to {-55, -90}, probably so the later placing looks at the same spot no matter what the walk did to the view. Discrete press and release steps are easier to mirror than one long hold, because each step should cover about the same distance.

The assertion that exactly one item is in the hotbar stays where it is, so the test still fails clearly if 12 steps are not enough. Walking back is not guaranteed to land on the exact start position, since collisions or momentum could differ. The later placement and leave/return checks need a look to confirm they tolerate small offsets.